A nested IF followed by two ELSEs is not covered by the parser error tests. In `if (0) if (1) x = 1; else x = 2; else x = 3;` the first ELSE binds to the inner IF, so the second has no IF to attach to. The parser should report "ELSE without IF" at that second ELSE, and a test should guard this.

The parameterised ErrorCase table checks source text, an error code, a message and a start/end position. Today the only "ELSE without IF" case is a bare leading `else` at 0–4 with code 26. Nothing covers an ELSE left over after a nested IF has already used its ELSE. That is the dangling-else situation, and it is where an off-by-one in else binding would go unnoticed. If the first ELSE paired with the outer IF instead, or if a second ELSE were quietly attached to an IF that already has one, the current tests would still pass.

I am adding a case for `x = 0; if (0) if (1) x = 1; else x = 2; else x = 3;`. It expects code 26 and the same message, with the span 40 to 44. I counted that span as the position of the second `else` keyword. This pins down two things: the nearest-IF binding rule, and that the error is reported at the surplus ELSE and not at the statement start. If the parser gets this wrong, the parser itself probably needs a fix too, and I still need to check that.